After start-up, several settings pages (user, ignore, messages and others) sometimes show defaults instead of what the ini file holds, depending on whether they were built before or after the settings were read. The status strip has only an Auto-Log toggle; the stored "hide joins/parts/quits" setting has no switch there. A minimized window also shows no proper application title. The wanted outcome: every settings page and toolbar switch shows the stored values no matter when it was created, a Hide Joins switch sits next to Auto-Log, and a minimized window shows the application's title.

Today runShowSequence has a "settings pages" step that calls load() on userPage_, ignorePage_ and messagesPage_, along with the sound, file server, file-filter and DCC pages. That only helps if the settings have already been read by the time the step runs. A page built before the read keeps whatever it showed when it was built. Other pages, such as aliases and notify, get no step at all. The status strip builds an AutoLogButton straight from client_->options().display. It reads the value once and then never looks at it again.

Rather than hoping the order comes out right, I'll have each page connect to Client::settingsLoaded and reload itself. The user, ignore, messages, alias and notify pages get that connection in their constructors. Then the explicit loads for the user, ignore and messages pages can leave the show sequence. Sound, file server, filters and DCC stay in that step for now. For the status strip I'll replace AutoLogButton with a general SwitchButton. It is bound to a bool in DisplayOptions and carries an object name, caption and hint. I'll make two of them: autoLog ("ToolButton7", "Auto-Log") and hideTraffic ("ToolButton4", "Hide Joins"). Each one connects settingsLoaded to SwitchButton::load. A loop over both keeps the wiring in one place. The recent-servers menu should follow the same signal, and I still need to check that. I'll leave a comment in the sequence saying pages and switches now react to settingsLoaded.

Separately, I'll set windowIconText to Product::applicationTitle() in the constructor, since that is what a minimized window shows. The window title stays mainCaption().

Tests should start a MainWindow over an ini file that fills every section: user, messages, private chat, ignore, notify, aliases, recent servers, and MISC autolog/ignoretraffic. They should check that each widget shows the stored value, that the two toolbar switches are checked, and that a restart keeps both user additions and stored values. windowIconText should equal the product title. One edge case needs pinning: turning auto-log on later only affects windows created after that.